The "Enter HTML text here" wizard page shows only Back, Next and Cancel. There is nowhere to type the HTML, so the text that should go into the generated popup never reaches the wizard's results. The page needs a multi-line text area. The typed lines should be carried into the wizard state when the wizard collects its results. The page should stay above other windows while it is shown. Enter and Escape should work normally inside the text area, and still mean Next and Back everywhere else on the page.

Today the Top3fm constructor builds its three buttons by hand with addButton, at fixed rectangles, and passes the window name "op3fm" and the caption to WizardPage. It sets BitBtn1 as the default button and BitBtn2 as the cancel button, and sets the tab chain. Each button is wired to a small member slot (BitBtn1Click, BitBtn2Click, bb3Click) that only moves to Options, moves to ToolPicker, or ends the program. The page has no text widget and no readInto, so it contributes nothing to WizardState. That is the real gap: the page exists for its text and has no text.

The sibling pages (Top4fm, Top1afm, ToolPickerForm) are moving to Designer forms: a Ui:: object held in a unique_ptr, setupUi followed by formLoaded, lambdas connected through onClick, and readInto filling WizardState. I'll do the same here rather than add a hand-placed text edit beside the addButton calls. That way the memo m1, the buttons, the geometry, the caption and the tab order all live in the form file. The three trivial slots become inline lambdas. I'll pass Qt::WindowStaysOnTopHint to WizardPage, as Top4fm does. readInto converts m1's plain text with toStdString and hands it to splitLines to produce state.popupHtmlLines.

The header needs the Ui forward declaration, the ui member, an out-of-line destructor (the unique_ptr holds an incomplete type) and the readInto override. The old slot declarations must go, and the form file has to exist. Whether the memo keeps Enter and Escape while default and cancel buttons are set probably depends on WizardPage's key handling, and that still needs a look. For tests, I want to pin down the following:
- typed lines land in popupHtmlLines in order, checking how splitLines treats empty text and a trailing newline;
- Next, Back and Cancel still go to Options, ToolPicker and end the program;
- FormShow still records HtmlTextPage as the back page.